Copying metadata from an input file to the output carries over EXIF entries that do not belong in the new file. The ICC profile, which the writer has already stored, appears a second time inside the EXIF. When the format changes, the old file's storage details (dimensions, strips, compression and similar) are copied as if they described the new picture. A TIFF's extra directories or a thumbnail can end up in a TIFF output as a second page. Outputs should carry the input's descriptive metadata and nothing that misdescribes the output or adds pages.

Right now `CopyMetadata(from, to, error)` opens both files with exiv2. It reads the target's metadata so that the profile the writer stored is written back. Then it passes `source->exifData()` to `setExifData` unchanged, together with the IPTC, the XMP and the comment. Every EXIF entry from the source goes through, whatever group it is in. That is where the trouble comes from. The first directory of a TIFF source, exiv2's "Image" group, holds entries that describe the old file rather than the picture: InterColorProfile (0x8773), the strip and tile offsets, BitsPerSample, Compression, and the XMLPacket/IPTCNAA/ImageResources containers that exiv2 already carries separately. Further directories show up as "Thumbnail", "Image2", "SubImage1" and so on.

The filtering needs to know both formats. Whether layout tags are wrong depends on whether the format changes. Whether a thumbnail is harmful depends on whether either end is a TIFF. I will add an overload that takes `FileFormat` for each side, and keep the two-path version as a wrapper. The wrapper sniffs each file's first bytes with `SniffFormat` and reports "metadata not copied: " plus the reason on failure. `SniffFormat` is currently private to the image I/O file, so it moves to `detail::` behind `host/ImageFormats.h`, and `ReadImage` calls it there. Callers that already know the formats, probably the conversion path, can then skip sniffing twice. The outer exiv2 open path stays as it is.

I want a fixed list of layout tags and not a list of tags to keep. What the photographer cares about (camera, exposure, dates, GPS) lives mostly in the Exif and GPS sub-groups, and those pass untouched. Stripping only the known structural tags of the first directory leaves everything else in "Image" as well, such as Make, Model, Orientation and Artist. Dropping the whole "Image" group would lose those.

The rules take some care. InterColorProfile is always dropped, because the writer has put the profile in place and a copy would make two. The layout tags are dropped only when the formats differ. Between two TIFFs, exiv2 probably sorts those out itself, but I should check that. SubIFDs is dropped whenever the source is a TIFF, even with the format unchanged, because those sub-directories are reduced copies of the old picture. The "Thumbnail" group goes when either side is TIFF: from a TIFF it is the second directory, and into a TIFF it would become a second page. JPEG to JPEG keeps its thumbnail. For a TIFF source, any group starting with "Image" other than the first, or with "SubImage" or "SubThumb", is dropped. The erase loop has to advance with the iterator that `erase` returns.

Some parts need a look elsewhere. Tags whose names in the tables are my best reading should be checked against exiv2's group naming, especially the "Image2" prefix match and its interaction with "Image" itself. The "Image" check runs first, so the prefix branch never sees the first directory. PNG text chunks besides the EXIF/IPTC/XMP ones are now kept by the image code, so this function does not have to handle them.

Tests should pin these points down. A TIFF-to-JPEG copy leaves no StripOffsets, ImageWidth or Compression in the JPEG's EXIF but keeps Make and the Exif sub-group. An output with an embedded profile has no InterColorProfile in its EXIF. A JPEG carrying a thumbnail, copied to TIFF, gives an output where libtiff counts exactly one directory. A TIFF with a reduced-resolution SubIFD, copied to TIFF, keeps one page. JPEG to JPEG still carries its thumbnail. The two-path overload should fail with a clear message when a path is not a recognised image.